The highlighted line in the drawing preview is hard to see. Its pieces are drawn in white, but only one pixel wide, the same as the path, so they blend in. The highlight should be drawn with a thicker stroke so the selected line stands out, while the normal path keeps its one-pixel look.

Cncdrawbutton::PaintHighlight gathers the segments of the highlighted line into a separate DisplayList and paints them in kHighlight white through a QPainterCanvas. That canvas builds every QPen in ToQPen with a hard-coded width of 1, so the highlight is as thin as the path underneath. I could make the highlight pen wider inside PaintHighlight itself, but the canvas creates its pens from Pen values that carry only colour and style, so the caller has no way in. The simplest fix is to give QPainterCanvas a pen width at construction, defaulting to 1, and pass it to ToQPen. Every other caller then keeps one-pixel pens unchanged. Here I construct the canvas with a width of 3 pixels.

The pen stays cosmetic, so the width is in screen pixels and does not grow with zoom. That suits a highlight. Dotted pens get the width too. A test should check that a default canvas still yields one-pixel pens and that a canvas built with 3 yields three-pixel pens.